For a server archive such as PostgreSQL, the only way to give qelto-cli a password today is to put it in the `--archive` connection string on the command line. There it shows up in process listings and shell history. Users should be able to supply it through the `QELTO_ARCHIVE_PASSWORD` environment variable instead.

A password written in the connection string must still win, even if it is empty. File archives must be left exactly as given. Passwords containing quotes, semicolons or spaces must reach the server unchanged.

The code that resolves the archive connection string, `effectiveConnectionString` with its arguments and a `QProcessEnvironment`, already lets an option beat the environment, which beats the default. I'm extending it so that a server connection string with no password picks up `QELTO_ARCHIVE_PASSWORD`. I'm merging the password into the string rather than passing it to the database layer separately. That keeps `parseConnectionString` the single source of truth, and every later caller sees the same result.

The hard part is splicing a value in correctly. A value like `p"w;x y` has to be quoted so it parses back to exactly that. A string that already ends in `;` must not produce an empty key.

Deciding whether a password is already present needs its own check. I'll call it `namesPassword`. It has to recognise `Password` and `pwd`, ignore case and tolerate spaces around the key and `=`, as in `; PWD = x`. A key that is present but empty, `pwd=`, counts as a deliberate choice and is kept rather than filled from the environment. An unset variable leaves the password empty. A file source (`Data Source=a.mdb`) is returned unchanged.

The test should cover each of those cases through the parsed `password`. It should also check that `database` still reads `d`, so the splice doesn't disturb other keys. Separately, the CLI tests probably need to cover warning about passwords given on the command line and reading one from a file.